The family rows draw a random baud rate for each family's first type, checked only against the type's catalogue rates and the simulated device's rates. On this system some of those rates can't actually be set on a port, so runs fail for reasons unrelated to the code under test. Rows should only use rates the host can set.

FamilyRows currently takes the first type's catalogue rates, keeps those that KSimFactory::Rates(type) also lists, and picks one at random using a printed seed. Nothing asks whether the host system can program a port to that rate, so a row may be built around a baud this machine cannot set. The session soak cycle has the same gap and is being fixed the same way, with a shared SystemSetsRate predicate. I'll apply that predicate here too rather than adding a separate per-file check or some other test-only workaround, so both callers agree on what "settable" means.

I add SystemSetsRate(rate) as one more condition in the existing filter loop, next to the device-rate check. One edge case is worth noting: if the filter leaves rates empty, the indexing by random() % rates.size() goes wrong. That was already a risk before this change, but the extra condition makes it more likely, so it's worth checking that every family keeps at least one rate. A test should confirm that every chosen baud passes SystemSetsRate and is still in the device's rates.